The fly page in the main window has no way to record ion trajectories while a simulation runs, and no way to save recorded trajectory data as text. Users need a "Record TRJ" toggle that writes a trajectory file during flying, plus an export to a *.txt file, so runs can be analysed afterwards.

Today the UI's run-messages adapter only pumps events and forwards exit requests. The engine probably already asks through OpenTrajectory, WriteTrajectoryRecord and CloseTrajectory hooks, but the window has nothing behind them. I am giving MainWindow a TrajectoryFile member, created before the Simulation, and routing those three hooks to it. The checkbox, ESBCB_RecordTRJ, opens the file as soon as it is switched on, not lazily at fly time. That way a file that cannot be created shows up at once, and the box unchecks itself. Switching it off closes the file. While recording is on, the sampling-start field is disabled, probably so every sample lands in the file. The export button closes any open file once it has checked that the file exists. It reports an error if the file does not exist, then asks for an output path.

The test should check that the toggle really sets run.RecordTrajectories. It then flies a short run: Tstop of 0.002 ms with a sampling step of 1000. It unchecks the box so the data is flushed, and checks trap.trj in the working directory. I want to pin the exact byte size: a 28-byte header plus 4 bytes per ion, then three records of 8 + 56·ions bytes. The three records are for the first step, 1 µs and 2 µs. This catches both missing samples and a wrong record layout. The test needs the QCheckBox include.